When a folder in the path cannot be created, for example because access is denied, the path is invalid, or a plain file in the way cannot be replaced, HeldFolders::Open reports a later or vaguer error. It should report the actual creation failure so callers see why the folder could not be made.

Right now, inside the loop over parts in HeldFolders::Open, a failed CreateDirectoryW is only acted on when the error is ERROR_ALREADY_EXISTS. Any other failure, such as access denied or a bad name, falls through to the OpenFolder call after the block. That call then fails with its own error, which hides the real cause. Likewise, when an existing plain file is removed with RemovePlainFile and the folder is created again, the result of that second CreateDirectoryW is ignored.

I'll capture GetLastError as soon as the first creation fails. Anything other than ERROR_ALREADY_EXISTS is returned at once, since the function already returns a DWORD error. The retry after RemovePlainFile also returns its GetLastError when it fails. The existing-folder path stays as it is: it still reaches the final OpenFolder and is judged there. Tests should check that a creation failure such as access denied comes back unchanged, and that a plain file that can't be replaced surfaces the retry's error, not ERROR_DIRECTORY.